All the proxy headers sit flat under proxy/. That mixes the form and multipart parsing rules (Forms, Multipart, MediaKind) with the route-level code (XV2Route, XV2Media, RequestRules). The tree should show that split: rule headers live in their own group, route headers in theirs, and every consumer, tests included, includes them from the new locations. The form-reading tests also need to build against the new layout. Their include ordering and long case literals should match the project's formatter output, so formatting checks stay clean and behavior stays the same.

Today this form-reading test file includes "proxy/Forms.h" and the test-support header before the standard and gtest headers. Several files nearby pull in "proxy/Forms.h", "proxy/Multipart.h", "proxy/MediaKind.h", "proxy/XV2Route.h", "proxy/XV2Media.h" and "proxy/RequestRules.h" from one flat directory. The need is organizational. The parsers for urlencoded and multipart bodies are building blocks. The route and request-rule code is built on top of them. So I am moving the parsers under proxy/rules and the route pieces under proxy/routes.

For this file the include path has to become "proxy/rules/Forms.h". While I'm touching it, I'm also moving the project headers into a block after gtest and the standard headers, which is the ordering the other updated files already use. In those files the project includes are sorted alphabetically, so "proxy/routes/..." sorts ahead of "proxy/rules/...". I'm keeping that ordering instead of grouping by old name. A compatibility header left at the old path would also avoid editing every includer. But it would keep the flat layout alive and hide stale includes, so I'm updating every includer directly.

The multipart case list has a few entries that were wrapped differently from the rest: DelimiterRunsOn, EmptyName and TwoDispositions. These I'm rewrapping to the aligned style the neighbouring cases use, with the name on the first line and the longer body concatenations split across continuation lines. The body strings stay byte-identical. "--XyZW" still runs on past the delimiter, the empty name still goes through FieldPart("", "x"), and the duplicate disposition still precedes FieldPart("b", "x"). All three still expect FormProblem::Malformed with no fields. I'll read the concatenations carefully so no "\r\n" gets dropped at a split.

Besides the six other files already being edited, anything else that includes the old paths still needs a look: probably the sources themselves, the build listings of headers and sources, and any internal includes between Multipart and Forms. Tests need no new assertions. The existing parameterized suites, including the cut-at-every-offset cases, should compile and pass unchanged, and that shows the move kept behavior as it was.